The employee list loads every employee, possibly thousands, and the only way to find one person is to scroll. Operators want to type part of a name, title or code and see the list narrow to the matching employees as they type. Letter case and accents should not matter, so "zoe" finds "Zoë". The narrowing should hold when the list is loaded again, and clearing the text should bring back every row.

Today EmployeeListModel keeps a single vector of rows. rowCount, row() and cell() index straight into it, so the view always shows every loaded row. I'll keep m_rows as the loaded data and add a vector of the indices of the rows that match the filter. A sourceRow() mapping sends every accessor through it. That way row(), cell() and data() all mean "the rows shown", and callers that work on the selection get the right employee without any other change. I'm choosing this over putting a QSortFilterProxyModel in front because existing code already calls row() and cell() on the model with view row numbers, and a proxy would mean remapping indices at every one of those call sites.

The filter compares a folded text per row: the name, title and code cells joined with a newline, which keeps neighbouring cells from matching across the join. Folding a hundred thousand rows on every fill would be waste, so I build m_folded lazily, only once a filter is first set. foldNewRows then catches up on rows appended later. Folding lower-cases pure ASCII cheaply. Otherwise it decomposes the text, drops the nonspacing marks and case-folds the rest. When a filter is active, append() has to insert only the new rows that match, and insert nothing when none match. clear() must empty the folded and shown vectors while keeping the filter itself in force. An empty text switches filtering off. Tests should cover case and accent matching, filtered appends, and that the filter survives clear followed by a new load. Form2 also needs the filter box, Ctrl+F and Esc shortcuts, wired to setFilter.